Writes to instruments leave no lasting trace today. After a single-parameter write or a batch write, nothing records what was written to which instrument, or when. We need a journal of writes kept by the main window. It should run for the window's own bus, and batch writes should feed the same journal.

There should also be an optional setting that refuses to start a write when the journal cannot be kept. The configuration report should list an instrument's last few journal records, with a configurable count. Both settings must survive restarts through the settings file.

The main form creates the job bridge, the TMIP, and the page views in its constructor, and that is the one place where the window's bus comes into being. So the journal belongs there too, built right after mip_ on mip_->Bus. Its recorder is registered through SetWriteObserver, so every write that goes through this TMIP gets recorded. The journal also needs a way to tell the user when recording fails, and the form already has ReportWithoutBox for quiet status messages, so I pass a lambda calling that. An error box in the middle of a write would be too intrusive.

The batch dialog runs its own TMIP after taking over the port. Rather than give it a separate journal, it should ask the shared one for a writer on its bus. That is why the journal has to live on the form and be reachable through the window seam. The seam accessor still needs a look. The two settings follow the pattern of FastSearch. ReadSettings pushes Required and ReportRecords into the journal, and WriteSettings writes them back. The settings writers skip the key while it still holds its default and is absent from the file. Tests should pin that behaviour down, along with the range check: a count outside 0..1000 reads back as 10. They should also confirm that a required but unwritable journal stops a batch write before the port is taken over.